Several scene objects repeat the same hand-written code to hang their subtree under a parent and to take it down again. The explosion and engine effects do it, and so do the asteroid, the missile and the ship. Each one refs its own node and the parent, searches the parent for the node in its destructor, removes it, and drops both references. The explosion also rebuilds the usual separator, switch, separator and transform chain by hand. The copies are easy to get subtly wrong. Please move this to one shared way of doing it. The visible behaviour and teardown safety must stay the same.

Today TFxExplosion::Build makes its own SoSeparator and refs it. It then adds an SoSwitch whose whichChild is left at its default of none, an inner separator, and an SoTransform holding the position, rotation and scale. Only after the material, coordinates and face set are added does it ref pRoot and append the whole subtree. The destructor deletes the timer and the sound. It then calls the local Unhook helper, which removes the node only if findChild still finds it, then unrefNoDelete on the parent and unref on its own root. TFxEngine does the same with its switch, except that it attaches the switch to pRoot before building the children under it. The asteroid, missile and ship carry near-identical copies.

I am replacing the bookkeeping with a member hook and the chain with a shared frame builder, both used the same way in every object. In Build, the explosion takes the root, switch and transform from the frame made with SO_SWITCH_NONE and vPosition, hands the root to m_Hook.Hold, and calls m_Hook.AttachTo(pRoot) at the end. That keeps the "hung in place whole" behaviour, so the ancestors are told once. The engine calls Hold on its switch and AttachTo right away, in the same early spot as now. I keep that order instead of pushing the engine toward the frame builder, because its shape differs: the switch sits above m_pThisRoot, not under it. The Unhook helper in this file then has no callers and goes away. The destructors lose their unhook and unref lines.

The subtle part is order. The hook is a member, so it runs after the destructor body. For the explosion that matches today, since the unhook already came after the sound was deleted. For the engine, the switch used to be taken down before delete m_pSnd and will now come after it. The switch holds only scene nodes, and m_pThisRoot has already had removeAllChildren called by then, so I don't expect this to matter. I will leave a comment saying the hook does the final step. I also have to confirm that the hook repeats the old guard. The parent may already have dropped us, so removal must depend on findChild, and the parent must get unrefNoDelete, never unref. The missile used to check m_pRoot for null, so the hook should cope with never having been attached.

The explosion's random draws must stay in the same order: the angle first, then the scale, both after the frame exists. The frame builder must not draw random numbers itself. The transform already sits inside the inner separator when the rotation and scaleFactor are set. That is harmless, because the subtree is not yet under pRoot.

Beyond this file, the GraphicFx header needs to include the hook header and declare an m_Hook member in both TFxExplosion and TFxEngine. The new frame header is included here. The other objects get the same treatment alongside.

A test should build an explosion and check three things: the root is a child of the parent exactly once, the switch starts hidden, and the translation, rotation and scale match the positions and draws. Destroying it must remove the node and leave the parent's reference count where it started. This must hold both normally and when the parent has already removed the node. For the engine, the test should empty the owner's subtree before deletion and check that nothing is freed twice. Running explosions with the same seed before and after should give identical transforms.